Pure and Mixed are refused when the estimate of their work says they would not finish, and a user has no way to run them anyway. The tracing method can also end in failure on a game where an equilibrium still exists. Users want to override the refusal, and want tracing failures on two-player games to still yield an answer.

The run class today holds a MemoryLimit and a Refusal string, and the methods' Refuses hooks only see the game. So a method cannot tell whether the user asked to go ahead regardless of the estimate. I'm adding a Force flag on TSolveRun, defaulting to false, next to MemoryLimit. The Refuses hook then takes the run, so Pure can skip EnumerationRefusal when Force is set or the game has perfect information. SolveGame copies the setting onto the run, and the shard command copies the option. Threaded workers get Force set to true, because the parent run has already weighed the work and the workers should not refuse it a second time.

I'm also declaring HandOverToLemke on the run. When Trace fails without a stop, it hands over to Lemke's method if the sequence form builds. Beliefs are reset first, and the original failure is kept in front of any Lemke failure. Tests should check three things. A forced oversized Pure run is not refused. Workers never refuse. A traced continuum on a two-player game ends with Lemke's answer or with a combined failure message.